The test that checks a program planted in the current folder is never started also checks, at its end, a separate rule: a relative editor path stored in the setting is refused when used. The suite should be trimmed so this test checks only the planted-program case.

Today A_Program_Planted_In_The_Current_Folder_Is_Never_Started loops over its texts and, for each one, expects Editor_Output() to equal started and the planted output file not to exist. After the loop it adds a second scenario. It makes a "sub" folder, copies PLANTED_EXE there as lumen_ed.exe, sets Settings::Variable to "sub\lumen_ed.exe {file}", runs LUMEN_OPEN_EXE, and expects exit code 2, a message box containing "is a relative path", and no planted output. That is a different rule from the one the test's name states. It is also the same kind of trimming I am doing elsewhere, where I fold cases into one table or one test.

I will drop that trailing block and keep the loop as it is. Before I do, I still need to check whether some other test covers the "is a relative path" refusal at use. If none does and the behaviour stays, the check belongs in a test of its own rather than being lost. What remains has to pin down that the planted program never runs for any of the texts and that the real editor is the one started.